The on-display render benchmarks fold one-time work into their timings. The first frame drawn to the window smooths the pictures for a scaled window and composes the resting scene, and today that frame is timed with every later one, which skews results. The timings should reflect steady-state frames only. The comments should say that the first frame is left out.

BM_RenderOnDisplay, BM_RenderPlainlyOnDisplay and BM_ZoomOnDisplay load assets as video bitmaps, target the backbuffer, and set up a level with levelInPlay. BM_ZoomOnDisplay also sets game.levelTransition. Each then goes straight into the timed loop. The first render does one-time setup: it smooths the pictures for a scaled window and composes the resting scene, so that cost lands inside the first iteration and inflates the mean, most of all at low iteration counts. The fix is to render one frame before the loop, calling the same function the loop calls. BM_RenderPlainlyOnDisplay warms up with renderPlainlyToWindow, which may or may not share that setup. The zoom benchmark's warm-up comes after levelTransition is set, so it runs the transition path that will be timed.

Pausing timing inside the loop on the first iteration would also work, but it adds per-iteration branching, and the pause/resume calls have overhead of their own. I don't flip after the warm-up frame. The loop's first render draws over it before the first flip, which seems harmless, though I should check that drawing twice before a flip is fine under Allegro. The comment above BM_RenderOnDisplay needs a sentence saying the first frame is not timed. A reasonable check is that the reported per-frame time stops depending on the iteration count.